When a run is cancelled while a load sits blocked on another session's lock, the cancel goes unnoticed. The blocked statement or COPY never returns, so the run hangs. A cancel should end the waiting statement with an error and let the run stop promptly.

Today the ODBC connection class implements the CDB interface, but nothing lets another thread interrupt a statement that is running on it. The generator only looks at its cancel flag between steps. If a statement or COPY is waiting on a lock held by another session, control never comes back to check the flag, and the run hangs. I am adding a CancelRunning override on the CDB interface. The generator's cancel-watching thread calls it on the connection while a load is in progress, and again after a short wait in case the first call landed between two statements.

For PostgreSQL I do not rely on SQLCancel. I capture pg_backend_pid() when the server facts are read, store it in backendPid_, and cancel that backend through the PgCopy helper. For other servers I fall back to SQLCancel on the default statement handle. Several edge cases need care: the connection may be down, a non-Postgres server leaves the pid at 0, and the handle may be null. The test double also needs a no-op override. A test should pin down that a cancelled run blocked on a lock ends with an error instead of hanging.